Closing a call window today ends the chat at once. That happens whether the operator presses Escape by mistake or clicks the close box, and the visitor is left cut off mid-conversation. A running chat should only end after the operator confirms, with a prompt that names who is on the other end. Once the chat has closed or failed, the window should still close without asking. Other parts of the program, such as the console's quit check and the alert logic, also need to know whether a call window is still connecting, connected, closed or in error.

Right now CallWindow::closeEvent saves the window placement and goes ahead, unless the close came from Escape, which the escaping flag marks. Nothing stops a stray Escape or click from tearing down a live chat. When the chat ends, the window only updates its title and status text: SetClosedState, ShowError and OnConnected change what the operator sees but keep no state of their own. So the console cannot count open chats, and the alert dialog cannot tell whether a call already has a live window. I am adding a state member that each of those methods sets to Closed, Error or Connected.

In closeEvent, when Call() still returns a call and the end has not been confirmed yet, I ignore the event and ask with AskWindowModal, "End the chat with %1?". The name comes from a new PeerName. It returns visitorName if that is set. Otherwise it joins the names of participants other than engine.OwnUserId(), and if there are none it falls back to "the visitor". I want a window-modal prompt rather than a blocking exec, because the window has to keep handling its events while the question is open. That makes the answer arrive in a callback, so on Yes I set endConfirmed and close again with a queued QWidget::close. Calling close from inside the event that is being refused would re-enter it.

There are some edge cases. A second Escape or close while the question is up must not open another box, so an asking flag guards it. The escaping flag is consumed with std::exchange when I refuse the close, then restored into the queued close only if the operator says Yes. That keeps the existing rule intact: a close by Escape does not save the placement. Once the chat is gone, Call() is probably null and the window closes without a prompt.

The console's closeEvent follows the same pattern for quitting and counts chats through the new State() accessor, so the two should stay in step. Tests should check four things. Escape on a connected window leaves it open and asks once. Yes closes it, and after an Escape it still skips saving the placement. No keeps it open. A closed or failed window closes without asking.